The batches option has its own hand-written digit parser, which duplicates the whole-number parsing the other poster options already use. I want it to share that common parser so every count option reads numbers the same way. Its limits must stay as they are today: at most ten digits and at most MAX_BATCHES.

Today parse_batches rejects empty text and anything over ten characters. It then walks the digits, accumulates the value and returns it if it is at most MAX_BATCHES, or -1 otherwise. The options file has a similar routine, whole_number, which allows up to 13 digits and takes a caller's limit, but it sits in an anonymous namespace. So the batches parser can't reach it and keeps its own copy. I'll take whole_number out of the anonymous namespace, rename it option_whole_number and declare it in the header. I'll also update its callers in read_size, read_points, read_seed, read_supersample and decimal_number.

parse_batches then keeps only its own ten-character check and hands the rest to option_whole_number(text, MAX_BATCHES). Empty text, non-digits and values over the limit still give -1, because the shared routine checks those. The ten-digit rule stays in parse_batches, since the shared routine only caps length at 13. Tests should cover an empty string, a non-digit, eleven digits, MAX_BATCHES itself and MAX_BATCHES plus one.